When a class's list is missing, the report currently gives up on that class's sociometry entirely. The answers in the records still name classmates, so the choices, mutual pairs, groups and sociograms could be shown from them. The wish is to show that data, clearly marked as incomplete, with statuses left undetermined, rather than drop the class.

Today a class whose list is missing or unreadable stops at its note. In the HTML summary, a class without a list gets one wide cell holding the cause. The spreadsheet skips every figure after the name. Sociograms are counted only for the Ready state. The sociometry model is probably gaining a FromRecords state that is built from the names in the records. So this header needs a matching note kind. Its cause stays "список класса не найден", and its text says the pupil count, absentees and full names are unknown and statuses are not determined. I am also rewording the FewAnswered note to say statuses are not determined, since statuses are now withheld there too.

The HTML and spreadsheet writers each build pupil rows and group listings. I am moving those texts into shared helpers here so both outputs agree: pupilTexts, memberNumbers, memberNames and groupsAndPairs. For twins who cannot be told apart, pupilTexts reports "не различить", or "да"/"нет" when all or none of them answered, and hides their figures. When statuses are withheld it gives "нет данных". Sex is left empty for pupils who did not answer. Tests should pin the twin answered cases, the withheld status text, and that member numbers and names come out ordered by list number.